The search window's result list still holds one string per file row, taken from the record the search passed in. With a million hits, these per-row strings add up. They also tie the list to the search handing over ready-made strings instead of pointing at records in the catalogue's list. The list should keep only where each record lives, and rebuild the text when a row is shown or sorted. Sorting, clearing and row contents must behave exactly as before. A row must stay valid even if the list its record came from is destroyed before the row is published.

Today each `Ligne` in `ModeleResultats` carries a `QString fiche`, a shared copy of the record. `texte()` cuts that string on demand through `DecouperVues` and `LongueurCleDossier`. `calculerCles` does the same for sizes and dates. `ajouterFichier(const QString &, groupe)` just pushes that string into `attente_`. Folder rows already work differently: they hold an index into `dossiers_`, with `fiche` left empty. So a file row pays for a whole `QString` per row. The search outputs also have to produce a `QString` per hit to call `fichier()`.

I want file rows to work like folder rows: an index. I'll make `Ligne::fiche` a `qsizetype` defaulting to -1, pointing into a new member `fiches_` of type `ListeFiches`. `ajouterFichier` will take the source list and a position. It copies that record's place into `fiches_` via `reprendre` and queues a `Ligne` whose `fiche` is `fiches_.size() - 1`. Folder rows queue -1 for `fiche`.

I could store an index straight into the caller's list instead. The tests rule that out. A row may come from a temporary list that is destroyed before `publier()`, and `ligne(3).nom` must still read "e.txt". Rows from `List2()` and from one-off lists can also be mixed in one model. So the model needs its own `ListeFiches`. It probably shares blocks with the source rather than copying text, but I should check that `reprendre` really keeps the record alive on its own.

Several other things follow. `texte()` needs the records as well as the folders, so it will take the whole `Sources` struct. That struct gains a `fiches` reference, and `sources()` fills it. For a file row, `texte()` fetches `sources.fiches.at(ligne.fiche)` into a local `QString` before cutting it. The views point into that string, so it has to outlive them. The same applies in `calculerCles`: `DecouperVues` returns views, and `taille` and `date` are used after the branch. The decoded `fiche` must therefore be declared outside the `if`, not inside it.

`lancerTri` captures `fiches_` by value next to `lignes_` and `dossiers_`, so the sort thread reads a consistent snapshot. That is probably cheap if `ListeFiches` is implicitly shared like the others, which needs a look. `vider()` must move `fiches_` out to the thread pool too, so freeing a million records doesn't block the UI. `ligne()` builds a `Sources` once and reuses it, while `emplacement()` calls `sources()` for each of its two texts. The `SortieRecherche::fichier` signature changes to `(const ListeFiches &, qsizetype)` across the window's output, the group test output and the benchmark list. The header comment about "a shared copy" must be rewritten.

The tests should feed the model from `c.List2()` by index and check that columns and sort orders are unchanged. They should also add a record from a `ListeFiches` that goes out of scope before `publier()`, and check that the row still reads correctly. The deferred-sort test should run both the immediate and threaded paths with a row added after sorting. It should also destroy a model whose sort is still running, so the captured `fiches` copy is shown to be safe.